When an agent run is accepted, the page clears its composer. If the run then fails before the user's message reaches the session file, the message is gone: nothing is saved, and the page only shows an error. This happens on a full disk, or when the workspace's sessions folder can't be written. It also happens to a queued follow-up that gets handed on and then fails. In every such case the run's end should hand the unsaved message back, text and attachments, so the page can restore it. A run that stored its message and failed later should hand nothing back.

Today the run's failure path does two things. It logs the failure, then emits an error event and a run_end with reason "error" and an empty review. When something is already in the log, it goes through emit_event on the EventContext. When nothing is, it goes through the fault_error_event and fault_run_end_event helpers straight to the sink. Neither end says whether the user's own message ever reached the session file. The page clears its composer as soon as the run is accepted, so a store that fails quietly loses the user's typing.

The fix I want is for the run to record when its user message is actually in the session file, as an input_stored flag on EventContext. At failure, if there is no context at all or that flag is false, the run_end carries the message back under an unsaved_message key, holding the original text and attachments. I'd rather put this on run_end than invent a new event kind. Pages and logs that don't know the key simply ignore it, and the end is already the one event every failed run emits on both branches. Where input_stored gets set still needs a look in the run loop. It must flip only after the append of the user message succeeds, not when it is attempted. That matters because the session writer's append_line may drop a line quietly rather than throw, so "attempted" says nothing about "stored".

Testing needs a reproducible full disk. I'll add a process-wide "full disk folder" switch in the platform layer. write_file_atomic fails with the ENOSPC text when the path lies below that folder, and append_line does nothing there. The switch must match whole path components, so that a sibling like "fullness" isn't treated as below "full". It must also clear cleanly. Under --test-hooks, the app installs a full_disk test hook taking {"folder": path} or {"folder": null}, rejecting anything else. A platform test covers a write below the folder, a sibling with the same prefix, a file in the parent folder, and clearing.

The agent tests should cover two ways to break storage on a fresh first run. One is the full disk, where the error message is "На диске нет места (os error 28)". The other is a plain file put where the sessions folder should be, where the exact error text isn't predictable. In both cases the events must be exactly error then run_end, the reason must be "error", unsaved_message must match the text and attachments sent, and no chat should appear. Each case restarts the app on an emptied workspace.

The follow-up case matters separately. The first run is held on its reply, a second message is queued, the disk is filled, and the hold is released. The first end must say "done" with no unsaved_message, since its message was stored before the disk filled. The second must end in "error" and give back "второе" with empty attachments. The test clears the full-disk switch afterwards so later tests aren't affected.